Marlo's user interface takes its texts from a language file. Several texts were added after the older language files were written: messages about the Zorbic core being stopped or failing, the help-page-not-found message, and the media viewer and browser labels and errors. With an older language file, some of these show up blank or fall back unevenly, because each part of the program handles the missing text its own way. Every such text should appear in English whenever the language file lacks it, so no dialog, button or caption is ever empty, whichever part of Marlo shows it.

Right now `UiText` only passes `LanguageText(key)` through `ToQString`, so an absent key gives an empty string. The build code has its own `BuildText`, which falls back to a `kBuildTexts` table of English texts for the core messages. The help code checks for an empty `HelpFileNotFound` itself and uses a hard-coded English line. The media browser and preview code go through a `MediaText` helper from `media_texts.h`. That makes three ways of doing one job, and any new text has to pick one. `closeEvent` calls `BuildText("CoreStillRunning")` only because that key happens to sit in the build table.

I'll put the fallback into `UiText` itself. It already converts through the character set's code page, and most callers already use it. If the language file has the text, it is converted as it is today. If not, a single English table keyed by `std::string_view` is searched and the match goes through `QString::fromUtf8`. A key in neither place still gives an empty QString, as before. The table holds the six core texts moved from `kBuildTexts`, `HelpFileNotFound`, and the media keys that `MediaText` covered. For those, I'm taking the English from the current helper. `BuildText` and its header declaration go away. Callers in the build, help, media browser and preview code switch to `UiText`. The `media_texts.h` includes are dropped, and the helper itself probably has to go too, once I've checked nothing else includes it. The `UiText` header comment should mention the English fallback.

One edge case: a language file that has the key with an empty value also gets English, which seems fine. The `%1` placeholders in `CoreStopped` and `CoreNoReport` have to stay so `.arg(exitCode)` still works. A test should load a language table without these keys and check that `UiText` returns the English strings, that a key present in the file wins over the table, and that an unknown key returns empty.